The attendance recap (REKAP ABSEN) can only be read for the workstation's own branch. Head office wants to see all branches at once and then open the day, month and per-employee views of any one of them. Those views should count exactly as the workstation's own recap does. The branch a view belongs to should appear in its window title and in the printed or exported header. The note on an employee who is not listed must say "TIDAK AKTIF" or name the other branch, judged against the branch being viewed. Existing callers should keep working unchanged.

Today every reader in this recap code takes its branch from the globals. periodBinds binds gKODECAB twice for the ABSENKARYAWAN filter, and expectedBinds binds it twice for the two employee lists. readBad, readDay, readMonth and readEmployeeDays all go through periodBinds, and readDay and readMonth through expectedBinds as well, so none of them can read another branch. The table builder does the same: it takes the header from gKODECAB and gNAMACABANG, and it compares a row's cabang with gKODECAB to choose between "TIDAK AKTIF" and "CABANG x". A view for a branch other than the workstation's cannot be expressed at all.

I don't want to swap the globals for the length of a read. That is fragile, and it leaves the header wrong as soon as the table is built later. Instead I introduce a small branch value with a code and a name, and pass it into readDay, readMonth and readEmployeeDays. It defaults to the workstation's branch, so current callers compile and behave as before. The two bind helpers take the code as a parameter. The day and month recaps carry the branch they were read for, so the table builder can take the header and the "TIDAK AKTIF" comparison from the recap itself. The header text keeps its old shape: code and name joined by " - ", or the code alone when the name is empty. The window title uses the name, falling back to the code.

The view of all branches needs the same counting rules, or its figures will disagree with a single branch's recap. The expressions for lateness minutes, bad TELAT, missing JAM_OUT and working day therefore move from the anonymous namespace into the public interface, unchanged. The expected-employees table moves out as well. It gains a mode in which the branch filter is dropped and grouping is by CAB and NIP, giving one row per branch and employee with only the period's last day bound. In single-branch mode it still groups by NIP and binds branch, branch, last day, in that order. That keeps the existing readDay and readMonth bind lists valid. K now also carries a CAB column, taken as MIN(CAB) per group. I also pull out the "expected on this day" condition, that MULAI is NULL or the day is on or after MULAI. readMonth's HADIRSEJAK then uses the same text that a cross-branch query would use, instead of an inline copy.

There are some edge cases to check. An employee listed in both DATAKARYAWAN and DATAKARYAWAN2 for one branch must still collapse to one row with MULAI NULL when either list lacks a date. In the all-branches mode, someone listed under two branches becomes two rows, which is intended. Someone who only becomes expected after the period ends still drops out through the HAVING clause. The "cabang = ?" fragment appears in both halves of the union, which is why two branch binds remain.

Elsewhere, the recap form has to hold a branch, pass it to every read, and gain the branch chooser and the branches page. The per-employee detail form probably also needs the branch so that readEmployeeDays filters correctly; that still needs a look. The table code no longer needs the globals header.

A test should pin down the following. Reading with the default branch gives the same rows and totals as before. Reading with an explicit other branch returns only that branch's rows and expected employees. The all-branches expected table yields one row per branch and NIP, and binds only one parameter. The header text drops the " - " when the name is empty. A month row from another branch is labelled with that branch's code, not "TIDAK AKTIF".